Source files carry no licence notice, so anyone copying a single file loses the fact that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable header. While touching each file, its formatting should also match the project's formatter, so the change reads cleanly.

This file begins straight with its include of "render/render_target.h" and, like the others in the project, has no licence line. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later at the very top. A short SPDX tag is better than a full licence banner because tools read it reliably and it adds only one line per file. Since every source and test file gets the same header, I will have to go through the whole tree, not only this one.

While I am in each file I also rerun the formatter. In RenderTarget, the wrapped RefreshColourPlanes call gets re-broken at a different argument to fit the configured column limit. The arguments and their order stay the same, so behaviour does not change. No new test is needed. Building cleanly and passing the existing render tests is enough, and a license-header check could confirm that every file has the tag.